A few statements in the test helpers run past the project's line-length limit: the loop that writes each header's two include lines into the generated program, and the loop that finds where the printed output for the extra array names ends. The long lines hurt readability and trip the formatter. They should be rewrapped with no change in behaviour.

The test fixture `c_compilers` builds a small C program. For every entry in `headers` it writes `#include "header"` twice, probably to check include guards. After running each compiler it walks `r.out` to find the newline after the first line plus one more line per entry in `more_names`. Each of these single-statement `for` loops sits on one line that runs past the width the rest of the file keeps to, while the neighbouring calls are already wrapped. A long `if` statement in another file is being split the same way, and in a third file a long nested call is broken up with a named local `fmt`.

Here I put each loop body on its own indented line, without braces. Inside, the concatenation and the `find` call stay exactly as they are. Bounds such as `i < more_names.size()` and the `npos` check are unchanged. The substring split that follows is unchanged too. Pulling out a helper or local would be more churn than a wrap needs. This is only formatting, so no new test is required. The existing compiler tests should keep passing just as before.